Opening a module on a chosen tab works only because the session carries a temporary tab number that dispatch sets before the call and clears after. Module openers should get the requested tab directly, so that registering one is a plain function reference and not a wrapper lambda.

Right now dispatchModule writes the tab into session.tabRequest, calls ModuleRegistry::open, and resets the field to 0. Each opener has the signature (Session&, QWidget*), and OpenTablesWindow reads session.tabRequest. The Parameters opener passes s.tabRequest through a lambda to ShowParametersWindow. This is hidden shared state: an opener called outside dispatch sees a stale or zero tab. That is why main and the tests need lambdas, and why the tests check that tabRequest goes back to 0.

I'll give the opener signature an int tab between the session and the parent, and pass it through ModuleRegistry::open. Then OpenTablesWindow, OpenPayrollWindow and ShowParametersWindow can be registered directly. ShowParametersWindow probably already takes (Session&, int, QWidget*). I need to check that the payroll opener's signature matches the new one. The tabRequest field should then go from Session, and the tests that assert it resets should be dropped. The tests should still confirm that each tab index opens the matching tab through dispatchModule.